The carrier-wait tests decide whether the product paces its carrier reads correctly by timing the whole 2-second wait. They accept the fastest of several attempts only if it stays under 2.2 s, and they print a figure along the way. On a loaded machine the sleeper wakes late now and then, so these tests can still fail or drift even when the product is right. I want the pacing checked per pause: every sleep the product takes must last at least 50 ms, and the quickest must stay close to 50 ms. The wall-clock bound should stay only as a floor. Both the unit test and the per-copy cable check need this.

Today FortyReadsFiftyMillisecondsApartThenTheError runs the whole WaitCarrier call inside testutil::QuickestWithin. It tries up to five times. Each try expects the error "usb0 carrier not up after 2000 ms", 40 reads, and a wait of at least 40 × 50 ms. The quickest try must then come in under 40 × 55 ms, and the test prints it with printf. The cable check in the other test file does the same thing with three tries. The trouble is that the upper bound is an aggregate over forty sleeps. A single wakeup more than 200 ms late in each try pushes the total past 2.2 s, even though the product asked for exactly 50 ms every time. Retrying only lowers the odds of failing, and it costs up to ten seconds for each test.

My plan is to keep the product's own sleep but time it where it is called. The link accepts timings through SetTimings, which takes carrierPause and, in the cable test, watchdogPeriod. I will inject carriertest::ProductPauseTimed as carrierPause. That wrapper calls the real product pause and records how long each call took. carriertest::ExpectFiftyMillisecondSteps(40) then checks that there are forty pauses, that each one lasts at least 50 ms, and that the quickest read-and-pause is below 55 ms. Judging the quickest single step is more robust than judging the quickest sum. Forty chances to hit an undisturbed 50 ms are far likelier than one undisturbed run of forty. A fake clock would not work here, because the point is that the product's real sleep lasts long enough. The existing test on the test's clock already covers the pauses the product asks for.

The first run in the unit test leaves the link's timings untouched and only keeps the floor: at least 40 × 50 ms in total, 40 reads, and the exact error text. I will switch it to ASSERT_FALSE(has_value) before reading error(), so it no longer needs the ternary. I have to call carriertest::Clear() and Answer(-1) again before the timed run, so the recorder only holds that run and Reads() counts 40 again. The printf and <cstdio> go away, and the new include is datalink/carrier_pauses.h.

In the cable check I reuse r, t0 and took instead of declaring them again, so t0 and took stop being const. The later link-up-failure case that follows still expects under 2 s. Setting watchdogPeriod to 200ms there is probably needed to keep the watchdog quiet during the wait, but I still need to confirm why. I also need to check that the recorder's state does not leak between the test parameters.